When the collector relays results to a second host and that host is not reachable, the messages wait in the relay queue. If the collector is stopped or restarted before the host comes back, those waiting messages are lost and the host never receives them. Messages still waiting when the collector stops should survive a restart and be sent once the host is reachable: in their original order, each exactly once, followed normally by anything new. The restart should also be noted in the log.

Today the LineRelay that the Collector builds in createParameterCatalogue keeps its pending entries only in its in-memory Queue. When the host named by HostOther/PortOther is absent, entries pile up there: two single-result messages leave six entries, so probably several per message. Destroying the Collector throws them away, and a fresh start begins with an empty queue. That is the whole cause. Nothing carries unsent relay entries across the process boundary.

One option is to rebuild the relay traffic from the stored points on startup. That cannot tell what the host already got, so it risks resending. I would rather persist the queue entries and take them back into the Queue when the relay is constructed, logging "relay entries not yet sent were taken back". The persisted copy has to shrink as entries are acknowledged. Otherwise a second restart, or simply a later message, would resend old data. Since the queue can now grow across restarts while a host stays down, I also want a bound on it. I pass the RelayQueueLimit setting into the LineRelay constructor alongside the existing context and link-status callback. What happens when the limit is hit still needs a look.

The test starts with HL7Telcor relaying to a free port that nothing listens on. It feeds S1 and S2 and checks the six queued entries, then drops the running instance. Next it brings up an AstmHost on that port and restarts. It pins the log line, a queue that drains to zero, and exactly two messages in S1-then-S2 order. A third sample, S3, must arrive as the third message, proving nothing was sent twice.